When the file system or mount creates the temporary file with more group or others bits than were asked for (for example a mount that adds bits to every mode), a save can go ahead without noticing that the new file, as first made, already granted people more than the old file did. Those people could already hold it open. Such a save should be refused before anything is written.

Mounts that add bits to any mode they are given also need to be handled in the case where no access list can be read. The mode chosen for the new file should still grant everyone what the old file did. After the write, that mode should be given only once.

Today `Overnemen(fd, nieuw)` is given only the fstat of the freshly made temporary file. It does not know which permission bits `SchrijfBestandVeilig` asked for when it created the file. So it cannot tell whether the file system widened them. It judges the file only after its own chown, ACL, mode and xattr tries. By then, a file that was briefly readable or writable by others could already be open by someone who should not have it. I want `Overnemen` to take the requested bits, `gevraagd`. If the file as made shows group or others bits beyond those, it should first check that nobody but the saver is granted more than with the old file, and return -1 otherwise.

For that check I am splitting the existing `Gelijk` comparison into a shared `Vergeleken` with a `gelijk` flag. In the non-equal mode, every user and group is allowed less but not more. The saver is skipped there, because the saver is the one holding the file. `NiemandMeer` wraps that mode and `Gelijk` keeps its meaning. I prefer this to writing a second walk over owners, named users and groups: the same set of ids and the same rule for unmapped ids should decide both questions.

The caller has to pass the right `gevraagd`. `SchrijfBestandVeilig` computes the creation mode inline today. I am keeping it in a variable and updating it when the file is remade through `Opnieuw(andere)` for a different group. That way the comparison is made against what was really asked for last.

The no-list path also needs a closer look. When no ACL can be read anywhere, the file sits at its owner's bits alone until `Nagaan` sets the chosen mode. A mount that ORs bits into every mode it is given means the mode shown afterwards differs from the one judged. The chosen mode should already account for the bits the file system adds. If the result still grants everyone what the old file did, the file keeps it. `Nagaan` currently restores the judged mode for cleared set-id bits and, in that path, gives the mode after the write. I need to make sure those do not add up to more than one `fchmod` after the write.

A test should pin this with a mount stub. The stub fails every xattr call with EIO and adds the group search bit on every `fchmod`. It also counts `fchmod` calls made after the first write. The case is a group member saving root's 0660 file in a folder, and the test should expect exactly one mode change after writing, unchanged ownership and mode, and the new contents. The test helper `OpslaanAls` should tell a rights refusal (1) apart from other failures (2), so future tests can check that refusals happen for the right reason.